The chart canvas keeps two things twice over. The solid background brush is cached in two places, one for the painter's background and one for opaque text cells. Each cache has its own member and its own rebuild check, and both are keyed on the same background colour. The test for whether the painter is moved by whole pixels only is also written out twice: once inline where one-pixel spans are allowed, and again further down for text stamps. Merge each pair into one, so the two paths cannot drift apart. Drawing output must not change.

Today the base canvas has two caches for the background colour. SyncBackground rebuilds backBrush_ from ToQColor(backColor_) whenever it is not a solid brush of that colour, then sets it on the target. CellBrush(colour) does the same thing separately against cellBrush_. The only caller of CellBrush in the 3D canvas is DrawTextCell, which passes backColor_ when backMode_ is bmOpaque. So the two members always hold the same solid brush, built and checked twice. On the 3D side, SpansAllowed checks for a pmCopy pen plus a transform of type TxTranslate or lower with integral dx and dy. A MovesByWholePixels helper in an anonymous namespace, placed after DrawTextCell, repeats that transform test word for word for stamped text.

For the brush, I'll rename CellBrush to BackBrush, take no argument, and build it from backColor_ into backBrush_. That lets me drop cellBrush_. SyncBackground then calls BackBrush() before its target_ null check, so the cache still refreshes when there is no target, as it does now. DrawTextCell fills the cell with BackBrush(). I could keep the colour parameter for generality, but the only caller passes backColor_, and tying the brush to the background colour is what lets the two caches become one. BackBrush stays protected so the 3D canvas can still reach it.

For the transform test, I'll move MovesByWholePixels up beside the other file-level helpers near kDashedSpanLimit. It has to be declared before SpansAllowed uses it. The comment should say it covers both spans and text stamps. SpansAllowed becomes the pmCopy check combined with that helper, and the old anonymous-namespace copy goes. The new spot probably sits inside an existing anonymous namespace, since its neighbours are file-local helpers, but I should confirm that so the function keeps internal linkage. Otherwise it could clash with another definition at link time.

Behaviour should stay the same, so tests should pin the output. One case: an opaque text cell, then a background colour change, then another cell. Both the cell fill and the target's background must follow the new colour. Another: a fractional translate must turn off both spans and stamps, while an integral translate keeps them.